A tool run that loads a table from --in and saves to --out still goes through a scratch directory. That means a temporary directory, a symlink, an override of the master directory environment variable, and a rename into place. This is fragile and can fail in a read-only or cross-device spot. The wanted behaviour: a run reads exactly --in (or starts fresh), writes exactly --out, and touches no other file.

Today MasterTablePath builds the path PROBTBL.DAT under MasterDirectory, and DataTablePath builds the same name under DataDir. A tool run can only redirect these by pointing DataDir and BRELTO_MASTER_DIR at a mkdtemp scratch directory. It then symlinks --in into that directory and later renames the saved table onto --out. That is a lot of machinery just to choose one file. I'd rather have a single process-wide override that both path functions consult. When it is set, MasterTablePath yields an empty path, so no master file is looked for. DataTablePath yields the override itself, and an empty override means no input.

The run code then sets the override to --in (or to an empty string) before LoadProbTable. It sets it to --out and sets FullWriteNeeded before SaveProbTable(0), so the whole table is written whatever an existing file holds. Afterwards it clears the override. I still need to check that loading treats an empty path as "start fresh" and that a completed save clears FullWriteNeeded. A test should load a table from a given --in, save to --out, and confirm the output's contents and that no other files appear.